The utility RPC methods live in the remote transport layer even though they are application services, not transport code. They should be moved into a separate services area and namespace, so that the remote layer holds only generic server machinery and services can grow independently of it.

Right now this entry point includes the utility methods header from the remote directory and calls remote::register_utility_methods on its MethodRegistry before building the service and HTTP server options. That couples the transport library to concrete business methods. I want the registration function to sit under a services/utility header in a services::utility namespace, while MethodRegistry, ServiceOptions and the HTTP server stay in remote. A thin forwarding header under remote would be an option, but it would keep the wrong dependency alive, so I prefer to update the callers directly.

Every caller has to change. Besides this main, the test server constructor currently calls register_utility_methods unqualified inside its remote_test namespace, so it needs the new header and the fully qualified name. The build probably needs the new source location too, and any other includes of the old header still need to be checked. Tests should show that the utility methods are still registered and callable through the test server after the move.